Deciding whether a file's time stamps are fine enough to prove its bytes goes wrong for symbolic links. Today the decision looks at the file system of the folder that holds the path. When a link in a local folder leads to a file on a network share, the share's stamps, which come from the server's clock, are trusted as if they were local, and the reverse case is judged wrongly too. The decision should follow the file the link leads to. A file that does not exist yet should be judged by the folder it will be created in, following the link. Tests need a way to check this without mounting a real share.

Right now `local_fine_stamps` takes `QFileInfo(path).absolutePath()` and calls `statfs` on that folder, then switches on `f_type`. The folder is the wrong thing to ask about. A link sitting in `/dev/shm` that points into an NFS mount reports tmpfs, so a stamp a millisecond old is taken as proof even though the real file's stamps come from another clock. That is the cause: the code asks about the folder that holds the name, not the file behind it. The fix is to call `statfs` on the path itself first, since `statfs` follows links and lands on the target's file system. Only if that fails, usually because the file is not made yet, do I fall back to a folder. If the path is a dangling link, that folder is the folder of `symLinkTarget()`, where the file will appear. Otherwise it is the path's own folder. If that also fails, the answer stays false.

Tests cannot mount NFS, so I need a way to make a device look like another file system. I'm keeping a `QHash` from `st_dev` to a type, guarded by a mutex, and calling `stat` on the same path I just gave to `statfs`. That way the device matches whichever object was actually measured. It only runs when the map is non-empty, so normal calls pay only the lock and an empty check. A setter with type 0 removes an entry, so a test can clean up in a destructor. I'm also exposing a public `hasFineStamps` that makes the path absolute and calls `local_fine_stamps`, so tests can check the decision directly. The header needs comments that tie both new functions to this behaviour.

The test should put a local folder on `/dev/shm` and treat the temporary folder's device as NFS, skipping if the two share a device. It then covers five cases: a plain file on each side, a link in each direction, and a link into the share to a file not made yet, which must come out false.